The benchmarks pin hard iteration counts: 2000 and 100 per HUD frame here, and 200 or 300 elsewhere. Because of that they always run the full workload, which is slow when someone only wants to check that they still build and run, for example in CI. I want a quick smoke mode that runs every benchmark briefly while keeping the full counts for real measurement runs.

Today HudFrameBuilt and HudFrameNaive are registered with Iterations(2000) and HudFrameGl with Iterations(100) plus UseRealTime. Other bench files hard-code counts the same way: 200 for the cached and naive frame benches, 300 for the cel frame benches, and kFrames for the level update benches. Since Google Benchmark honours a fixed iteration count exactly, no command-line flag can shorten these runs. I'll add one shared helper in tests/bench/Smoke.h, bench::Iterations(n). It returns n normally and a small count in smoke mode. Each registration passes its current count through the helper, so the full-run numbers stay written at the call site.

A per-file constant or macro would scatter the smoke logic across files. One header keeps the switch in a single place. The helper has to return a positive value, because a zero iteration count is not valid. The fps counter uses kIsRate and still works with fewer iterations. Benchmarks without a fixed count, such as LevelLoad, stay as they are. A test should pin that the helper returns its argument unchanged outside smoke mode and returns a small positive number inside it.